The flight row rebuild (the targets' step) stalls waiting on the moving image's colours, just as it used to wait on the rule's loads. The step should stop waiting on those reads so row rebuilding runs faster. The AVX-512, AVX2 and scalar versions should all get the same fix.

Right now the targets' step asks ahead only for `ruleAhead`, the rule row kFlightRuleAhead rows below. For `moving` it relies on the processor's own read-ahead, and that is not enough: the step still waits on the moving colours, as it did on the rule before the rule prefetch existed. I want a constant in the header, right after kFlightRuleAhead, giving how many pixels ahead in the same row to fetch moving colours, and 256 seems reasonable. The moving colours are read left to right along the row being processed, not from a later row, so a distance measured in pixels fits better than copying the rule's row-ahead scheme.

Every rowTargets version has to issue the prefetch at the same point where it already fetches the rule line. The AVX-512 loop steps by 16, and the AVX2 and scalar loops act when x % 16 == 0. Each version checks x + kFlightMovingAhead < width so the prefetch never reaches past the row. The doc comment on the function should say this. The outputs should not change, so the existing equality tests between the versions should still pass. Whether it helps can only be judged by timing.